The Spanish user-facing texts still speak of "este Mac" and Finder, even though the app now runs on Linux desktops. The RAR program chooser's message should say "este equipo", and the test that checks it should expect the new wording. Otherwise Linux users see text that names a machine they do not have.

WorkspaceModel::chooseRarProgram sets the open panel's message to "Selecciona el programa RAR oficial instalado en este Mac. Solo se necesita hacerlo una vez." RarProgramChoiceTest asserts that exact string, together with the panel's other fields: no directory choice, no multiple selection, /opt/rar/ as the start directory, and "Usar RAR" as the prompt. The same "en este Mac" wording turns up in RARCreator's missing-program error. Finder is also named in the default-app advice and in the drag-export titles. All of these come from the macOS build and need new wording in the same pass.

In this test I only change the expected message to "…instalado en este equipo. Solo se necesita hacerlo una vez.", keeping the same line break inside the string literal. The other assertions stay as they are. The test still checks that cancelling the panel leaves savePanels empty, so a cancelled choice creates nothing. Because the test compares the full string exactly, it catches any drift between the model's text and what the tests expect.